The test sources and some game code don't match the project's formatter settings. One-line function bodies sit on the same line as their signatures in test fixtures, and some aligned initializer tables have drifted out of the formatter's column alignment. Running the formatter produces noise in unrelated work. I want these files to be formatter-clean, with no change in behaviour.

In this menu-state test fixture, TearDown calls logOf around engine.cleanup() on a single line. The at() helper returns either {-1, -1} or the menu's screen and selection, also on one line. The table of per-screen entry counts in EveryScreenWrapsBothWaysWithArrowsAndLetters has column padding that doesn't match what the formatter aligns to. The cause is probably that the formatter's rules for short functions and braced-list alignment disagree with how these were written by hand. The same pattern shows up in the other fixtures: start, handle, load and plain.

I'll let the formatter's output decide every spot rather than hand-tuning. That means brace-on-new-line bodies for the fixture helpers and re-padded columns in the count table. Elsewhere the same settings collapse things instead: the Swing constructor goes onto one line, the long EXPECT_EQ in the level test joins into one line, and the settingsPictures array wraps differently. So this is not a blanket "expand everything" choice. Only whitespace and line breaks move. Expressions, values and order stay identical, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.